The Firebird export benchmark measures only one generated site plan per size, at 1k, 10k and 100k segments, and that plan's rows lie in number order. Real stores that have grown through years of edits hold their rows shuffled against their numbers, so the export figures, and their floor, may look better than users will see. Run the export and its floor, at each size, on both a site in number order and one whose rows are shuffled. Print each case under its own figure names so the two orders can be compared and followed over time.

Today ExportAt takes a segment count, beside the prompts and figures, and builds BenchStore(segments), so every export is timed against one row layout. The figure names come from SizeTag(segments), and figures.Report takes the segment count, so there is no room in the names for a second layout of the same size. The start-up and store benchmarks are moving to a site that comes in two orders: benchsite::SiteOrder, listed in benchsite::SiteOrders, with BenchStore taking the order and exposing store.On. Its Tag() names the case and it is what Report now accepts. The export benchmark should follow the same pattern so that all the programs report the same set of cases.

The change is small. ExportAt gains a benchsite::SiteOrder parameter and passes it to BenchStore. The point-row and segment-row figures use store.On.Tag() in place of SizeTag(segments), and Report receives store.On. In main, inside the loop over BenchSizes, a second loop runs over SiteOrders. I keep size as the outer loop so each size's two orders stay next to each other in the output. figures.ReportGrowth still runs once at the end and probably groups by whatever store.On carries. That needs a look, so that growth is worked out within one order and not across orders.

The floor needs some care. It reads every row from the store by bare SQLite calls. If it walked each table by its key, a shuffled store would pay for a lookup per row, and that is not the least the export could do. So the floor should read each table in its own stored order, as FitBound in the store benchmark now does. The header comment should say this and say that both orders are measured. The floor's SQLite reads themselves still need checking for any ORDER BY on the key.

The existing checks stay in place and now apply to both orders: CheckCopied, and the comparison of indexes between the exported file and the floor file. A run should show that the shuffled site exports the same rows and indexes as the ordered one. It should also show that the figure names differ between the two orders, so neither overwrites the other.